When a host program starts a sixel picture and stops without ending it, for example because it is interrupted, the terminal does notice the first byte that no picture can hold, and from that byte on it shows the text again. The printable text before that byte on the same line, such as the start of a shell prompt, is still taken as picture data and lost. After a line break inside a picture, the host's text should be shown whole, while real picture data still draws as before.

At the moment DisplayHostChar hands every sixel data byte straight to SixelPutChar while graphics is active. The first byte that no picture holds restores GL from SavedGL and shows that byte. Many text characters are also valid sixel data bytes, so everything the host sent between the last line break and that byte has already been decoded into the raster and is gone. There is no way to tell afterwards whether a run of data bytes belonged to the picture or was the host's text.

My plan is to defer that decision instead of guessing. At a CR or LF inside sixel data the picture's bytes so far are settled, and after it I start holding bytes in a new buffer in the sixel state. If another line break comes, the held bytes are released to SixelPutChar. If a non-sixel byte comes, the caller takes them back as text and shows them ahead of the byte. Holding only starts at a line break, so ordinary picture data before any line break is drawn at once as it is now.

A text line is not longer than a screen row, so I cap the held buffer at 512 bytes and release it when it goes past that. This keeps the delay and memory small for long picture rows. Each count is clamped to kGraphicsWidth, the same as the direct path. The held state has to be cleared in GraphicsEnter, GraphicsLeave and SixelStartOp, so a new picture never inherits stale bytes. When held bytes are released after graphics has been left, they are dropped. Tests should check that an interrupted picture followed by a line and a prompt shows the prompt whole, that multi-line pictures draw the same as before, and that the cap works.